When rows are removed or inserted while some rows are hidden, the disjunct row selection ends up on the wrong rows. With RowSelectPersistent on, the select flags are kept by real row. A removal still clears the marks at the removed rows' displayed positions, so a neighbouring row loses its selection and the removed row's mark survives. Inserting rows above a selection leaves the marks in place, so they land on the newly inserted rows. The selection should stay with the rows the user picked in every removal path, for both persistent and non‑persistent marks.

DropRowFlags takes the removed rows (ascending) and a bool SelectFlags. With the bool set, it erases the select flags and notes the rows in FSelectedRowsOut at the same indices it uses for FModifiedRows. That fits when the flags are keyed by displayed row. RowFlagAt shows that with RowSelectPersistent the flags are read through RemapRowInv, so they are keyed by real row. TakeRows calls DropRowFlags with the displayed Rows and the default of true. With a hidden row above the removal, it therefore erases the wrong real entry. HideRowFlags passes false when persistent, which is right, because hiding changes no real index.

The bool cannot express which indices to drop, and DropRowFlags has no mapping of its own. TakeRows, however, already builds Real for DropHiddenRows. So I will have DropRowFlags take a second span, SelectRows, and let each caller choose. TakeRows passes Real when persistent and Rows otherwise. HideRowFlags passes an empty span when persistent and Rows otherwise, which keeps its current behaviour. An empty span erases nothing and skips the FSelectedRowsOut bookkeeping. Modified marks still go by Rows. I will update the declaration's comment to match.

Insertions need the same care. InsertRows should shift FRowSelectFlags and the selected-row list. When persistent, the insertion point is probably its real index From; otherwise it is ARow. OleDropText currently does that shift itself for drops, so I will remove that code there to avoid a double shift, keeping only the dragged-block adjustment. RemoveRowsEx should renumber in TakeRows so real indices follow.

Tests should hide a row, select rows around it, and check both which cells are selected and the selected-row list. One test inserts rows in both modes. Another goes through RemoveRows, RemoveRowsInternal and RemoveRowsEx, then unhides the row to confirm it did not gain a mark.